Removing the Debian package should leave nothing behind: no configuration files that `apt remove` keeps in /etc, and no maintainer scripts of its own. The desktop menu, MIME and icon caches should still update on install and on removal through the triggers of the packages that own them. A test should guard this.

The test class already builds the package into `package_` and checks things like file ownership and the control fields (including a versioned libqt6widgets6 dependency). Nothing checks the control archive itself. A conffile entry or a postinst/postrm that refreshes the desktop database, the MIME cache or the icon cache could creep in. The first would leave files in /etc after `apt remove`. The second duplicates what those tools' packages already do through dpkg triggers. I probably also need to look at the packaging rules, to make sure no such script or conffile list is generated now.

Rather than testing that particular names are absent, I extract the control area with `dpkg-deb --control` into the test folder and compare the full sorted file list against exactly control and md5sums. An exact match also catches unexpected additions such as conffiles, triggers or any maintainer script. The comment records why each is unneeded. A failed extraction reports through `Report()`.